The copy loop is changing so that the caller supplies the output buffer and its size and passes in the clock reading for each block. The loop may also read a number of bytes past the end of a block, and it records write errors in the output buffer instead of returning them. Today's tests no longer fit that interface. They check only the program's full-size buffer and never check reads past a block. They also ignore tables the fast path cannot handle. The tests need to follow the new interface and cover these cases, so that every scan path is shown to give the same output as the table's definition.

Today the stamp_blocks helper builds its own run: settings, a memfd, a stamper started with start(*s, rs, path). It then calls stamp_block and flush_lines on each block, expecting true, and reads the file back. render fills a fixed STAMP_MAX buffer with '#' and passes it to render_stamp. buffer_nearly_full works at OUT_BUF_SIZE, with 3000 short lines or a 20000-byte run, and builds its expected output by hand. Two tests set TZ and restore it by hand at the end, so an early return would skip the restore and affect later tests.

The new loop's entry points differ. start now takes the buffer and its cap. stamp_block takes a timeval and an optional slack, the number of readable bytes after the block that the fast path may touch. Errors are kept in s->out.err, and flush_lines acts on the out_buf. render_stamp now returns the stamp itself rather than writing into a caller's buffer. I'll have stamp_blocks go through feed_blocks, check that err is 0, and pass its options (cap, slack, format) through. A where() helper names the path with name_of, plus the slack and the stamp, so failure messages are readable instead of showing int(path). paths() iterates all_scan_paths, so a new path is picked up without editing the test. For TZ I'll use a small guard object that sets TZ on construction and restores the old value, or unsets it, on destruction.

Slack is the new risk. With slack 0 the last 128 bytes must be copied exactly. With scan_reach bytes after the block, the fast path runs to the end. So the split test runs each split and the byte-at-a-time feed under both slack values. agrees_with_the_table uses slack 0 every third round. In writes_complete_lines_only the slack must never exceed the string, hence std::min(slack, in.size()).

For the nearly-full buffer I don't want OUT_BUF_SIZE. A small cap of 8192 keeps the test fast and puts the buffer edge where the sanitizer build sees any store past it. The room the fast path needs depends on the stamp length: 64 bytes, a stamp per byte, and 64 more, that is 2·64 + 64·slen. So I'll loop over stamps of 1, 2 and 33 bytes, covering a stamp stored whole and one stored in pieces. For each, I'll scan left from 0 to 64, then jump to room − 64 and go up to room + 64. The expected output comes from table_walk, not hand-built strings, which would get awkward across stamp lengths. The random byte-value test likewise shrinks to a 4096 cap, with its long lines at cap + 1234 and blocks of at most 2000 bytes. whole_line_bound stays at OUT_BUF_SIZE, because that bound is the program's own.

Tables the copy loop doesn't run by rule must still be correct, walked a byte at a time. I'll test a constexpr copy of prefix_trans, which has the same contents but a different address. That probably means it isn't treated as one of the scanned tables. I'll also test a table that stamps every other byte of a line, with a static_assert that derive_rule rejects it. Both must match table_walk on every path for input split at the start of a line.

What the tests have to pin down is this: for any block split, any slack, any stamp length and any room left in the buffer, every path's output equals table_walk. Beyond that, nothing of an open line is written before the end of the input, and a line is split only when it can't fit whole.